The JSON header does not compile under clang. JsonValue's object members are held as a vector of string/JsonValue pairs, and that needs JsonValue to be complete before it is. The header should build with clang and still give each member a name and a value.

Right now JsonValue declares its object members as a std::vector<std::pair<std::string, JsonValue>> inside its own definition. A vector of the incomplete type itself is fine, since std::vector permits incomplete element types. But std::pair<std::string, JsonValue> is different. Naming it inside the vector's element type can instantiate the pair, and the pair needs a complete JsonValue, which clang rejects. I will forward-declare a small struct JsonMember with a name and a value. JsonValue keeps a std::vector<JsonMember>, and the struct is defined right after JsonValue, once that type is complete. I'll leave a comment at the field saying why it isn't a pair, so no one changes it back.

Code that reads .first and .second on members has to move to .name and .value. Find probably does this and needs a look. The parser's emplace_back(key, member) will not work on an aggregate, so it becomes push_back with a braced initializer. A test should parse a nested object and check that Find returns each member's value by name. It should also check that the build passes under clang.